During a symbology scan, every element's tag lookup reads the file's content stamp again, even when the scan has only just read it and nothing has been written since. Reading the stamp is costly, so scans of large models pay for it over and over. Callers that already hold a current stamp should be able to pass it to the tag and item listings instead of having it read a second time.

Today hostTag_list checks hostDgnDb_mayHaveId before it queries the tags. That check calls hostDgn_contentStamp itself, and the scan has probably just read the same stamp to validate its context. Most elements carry no tags, so for each one the scan pays for a stamp reading that gives nothing new. I am adding hostTag_listAt, which takes the stamp as an argument, and hostTag_list simply forwards 0. The value 0 means "read it", which matches how hostDgn_contentStamp reports a missing file. hostDgnDb_mayHaveId gets a matching stamp parameter and uses it when it is nonzero. hostItem_listAt follows the same contract.

I prefer an explicit parameter to a hidden cache because the precondition is the caller's to keep: it must have written nothing since it read the stamp, and the header comment says so. Callers in the scan still need a look to make sure they pass the stamp only under that condition. The test asks that overlapping scans see one stable stamp, and that another connection's commit between scans moves it on.